When the hash cache is in use, every candidate file is stat'ed again up front before the cache is even asked about it. On a first run, or on any tree the cache has never seen, that is a whole extra pass of stat calls for nothing: no file can match. Only files the cache actually holds an entry for should be checked ahead of time. The others should take their stamp when they are opened for reading anyway. Results must stay exactly the same as without a cache: an entry counts only if device, inode, size and both times still agree.

Today LookUpCached stats every candidate in parallel, builds a full CFileStamp from each, and only then calls CHashCache::Lookup with those stamps. Lookup binds device and inode, and it throws a row away unless size, modified time and changed time all equal the stamp. So the stamp has to exist before the query, and that forces the stat on every file, including the many the cache has no row for.

I want to turn the order round. Lookup should take only (device, inode) pairs. The scan already knows these through CFileInfo's GetDevice and GetInode. For each pair, Lookup returns whether a row exists, the stamp it was written under, and the hashes. The caller then stats only the files that were found, compares the fresh stamp with the stored one, and takes the hashes only on an exact match. I could keep the comparison inside Lookup and just query first with partial stamps, but then Lookup would need a second call shape anyway. Handing back the stored stamp is simpler and keeps the rule "same stamp or nothing" in one visible place in the caller. Lookup keeps its single read transaction. If the database goes away midway, every result is reset to not found, as now.

Files the cache doesn't know still need a stamp so that their hashes can be stored later. They should get it at open time from the stat done there, through a check of whether the slot is already stamped. Those hooks need wiring into the reading code, which still needs a look. The edge cases are a file replaced under the same inode, and collected device or inode numbers that no longer fit the file. Both are covered because the full stamp, device and inode included, must compare equal. A file whose size has changed since collection is still skipped before stamping.

The tests should pin down three things: a found entry carries back its exact stored stamp and values, an unknown id comes back not found, and an entry changed just before stamping was never written. The damaged-cache test moves to ids, and it checks the found flag instead of a hash flag.